The transfer window tests carry more words than they need. Several comments are wrapped over two or three lines to say what fits on one. The `selected` field in the export table has no note saying it is a course row. The scripted mapping-dialog handler also asserts that the form is unloaded straight after its buttons are pressed. That check is not what these tests are about, and it sits uneasily with how mapping forms are finished. I want the file tidied so each helper and table column is described briefly and the tests assert only the behaviour they are named for.

The `Observing` interaction records what is asked and, in `ShowMappingDialog`, presses `cmdNameLink_Click` and then `Finish_Click` on the form. It then expects `form.isLoaded()` to be false and prints the caption if not. The struct's own comment says the mapping forms' buttons run in the worker, where the import's connections live, and that the forms are finished from the window's thread. So asking whether the form is unloaded inside this callback probably tests something decided elsewhere, at a moment that depends on which thread gets there first. It is not an outcome of the import. The `Transfer` tests already check what arrived and what the last message says, which is the behaviour they are named for. I will drop that expectation rather than move it somewhere that waits for the window's thread. Pinning down when a form unloads belongs with the mapping form's own tests, if anywhere.

The rest is wording. The `Observing` comment becomes two lines. The `Desk` comment shrinks to one line saying the window runs over a demo database with scripted dialogs, and that the program folder one level down owns the export folder. The note on `run` says the action runs to its end, with progress replacing the file controls and the action locked meanwhile. The legend for the `files` column keeps its three markers: course 0 for a plain text file, `!` for a file the database refuses, and `+` for an orphan row. It just fits on one line now. `selected` gains a short note that it is a course row, which matches how `run(int selectedCourse)` selects row `selectedCourse - 1`.

The same tidying goes through neighbouring test files: shorter comments, and a few assertions merged or dropped where they add nothing. The table rows and expectations in this file otherwise stay as they are. Afterwards the import and export cases should pass without the mapping-form check, still asserting which courses arrive, which files are written, and what the messages say.